Every command file repeats the same steps to build its command and attach it to the root. Each one also turns a secret-store failure into the run's error by hand. This makes the command set hard to read as a whole, and small differences can slip in. Commands like delete should be declared as plain descriptions and added in one uniform way. Their help texts, argument rules and error messages must stay exactly as they are.

Today `runDelete` defines a local lambda that erases `args[1]` and never fails. It passes that lambda to `vault::UpdateSecret(args[0], false, ...)`, so a missing secret is an error but an absent key is not. It then wraps any failure as `cli::Error{failure->text()}` itself. `addDeleteCommand` builds a `cli::Command` field by field, with use "delete <path> <key>", the short and long texts, `cli::exactArgs(2)` and `runDelete`, and adds it to the root. Write and password repeat this pattern almost line for line.

I could keep the add functions and factor a helper inside each one. Instead I want each file to return a plain record that the root turns into a command. That way `buildCommandTree` reads as one ordered table, and the failure-to-error wording lives in one shared place, `failed` and `errorOf`. I am also pulling the erase into `withoutKey(key)`, so the change delete makes is named on its own. Its lambda captures `key` by reference, which refers to `args[1]`. That reference lasts for the whole `UpdateSecret` call, so the closure must not be kept beyond it. The header declarations change along with this. `buildCommandTree` probably needs to add the records in the same order as before.

Tests should pin down several behaviours. Deleting an absent key succeeds and writes the secret back unchanged. A missing secret still fails with the client's own text. Exactly two arguments are still required. The help text is unchanged.